The side-by-side benchmark report always labels its reference columns "SQLite". A new label-printing benchmark compares our label run against labels drawn directly with QPainter. Its report must name that reference correctly, and the existing SQLite benchmarks must print exactly as they do now.

Today printSideBySide hardcodes the header row: "SQLite s", "SQLite n" and "SQLite MB" sit beside the "ours" columns. That was fine while every caller compared against SQLite. The label benchmark compares against a direct QPainter/QPdfWriter side, and there those headers would be wrong. I'll add a referenceName parameter and build the three headers from it by appending " s", " n" and " MB". That keeps the format widths unchanged, so the columns still line up for short names such as "direct". In the header I'll give the parameter a default of "SQLite", so existing callers compile untouched and print the same headers. The header's second argument becomes "reference", but I'll leave the definition's parameter called sqlite for now to keep the edit small.

The std::string temporaries live until the end of the full expression, which makes passing c_str() into printf fine. The header text is the only thing that changes. How rows are matched, compared and reported as agreeing stays the same. A test, or simply a look at the output, should check two things: the label benchmark prints "direct s/n/MB", and a SQLite run still prints the old header exactly.